The binaural renderer spends memory and work on every mixer source, even sources that can never produce sound. Each source keeps its own second analysis frame, although that frame is rebuilt from scratch every block and never needs to survive between blocks, so the memory grows with the number of sources for no benefit. Sources that cannot talk still get their filters updated, get walked during rendering and get their frame buffers zeroed on reset. The renderer should hold only the state that is really per source, and silent-by-nature sources should cost nothing in it.

In transform_source, frame B is assembled each block from the back half of source->frame_a followed by the first half of the new block, then run through fft->forward_padded into source->spectrum_b. Nothing reads frame B afterwards, and the comment already says it is made afresh each block. Only the spectrum has to be kept per source. So I give the renderer one scratch frame_b, allocated in init with dsp_malloc_float(fft_size) and zeroed so the padded region is clean, and freed in release next to mono and window. I size it to fft_size rather than frames because forward_padded probably reads a full FFT-length buffer; that should be checked against its contract. The per-source frame_b field and its allocation elsewhere should then go, but I still need to confirm nothing else reads it.

For sources that cannot talk, I add early outs on can_talk(). In update_source_filters I return before clearing the changed flag, so that if such a source later becomes able to talk, its pending change is still seen. In render I skip it before the active check, so it is neither counted in single_count nor has its idle filter handling run. In reset I skip it before touching frame_a. That reset guard matters most if non-talking sources may not have frame buffers at all, which I probably want elsewhere. Whether can_talk() can flip at runtime is worth a look, because a source that starts talking after a reset would keep a stale frame_a.

A test should pin down that two-frame output is unchanged when several sources share the scratch frame_b within one render call. It should also show that a non-talking source leaves the mix untouched and that reset runs cleanly with such a source in the list. The init and release pairing should be covered too.